The terminal view keeps its optional squelch inside an optional value, which probably does not fit what Silencieux allows (for instance if it cannot be moved, or is awkward to hold by value). The `--squelch` view should hold its squelch without depending on that, and behave as before.

Today VueTerminal keeps a std::optional<Silencieux> that Squelch fills with emplace when a threshold is given. The callback is a lambda capturing `this` that forwards each character to Affichage. Storing the object in place inside the view probably clashes with how Silencieux is built, perhaps its copy and move rules or something it holds. I switch to a std::unique_ptr<Silencieux> created with std::make_unique in Squelch. That gives it its own heap location, decoupled from VueTerminal's layout, and keeps the "absent unless --squelch" meaning: a null pointer plays the role of the empty optional.

The pointer needs <memory>. The uses in Fin and in the character path probably test it with `if (silencieux)` and call through `->`, and those forms work for both types. I still need to check for optional-only calls such as has_value() or value() elsewhere in the class. A test should check that without `--squelch` characters go straight to the display. It should also check that with a threshold they pass through the squelch, and that Fin flushes what it still holds.